The holiday calendar demo page (tag 43) has no page of its own yet. Entering it only opens the holiday dataset, and leaving it only closes that dataset, so none of the page's real behaviour or controls exist. Give this page a proper implementation with its own enter, exit and teardown handling, the same way the work calendar page already works, so the demo shows a usable holiday calendar.

At present BuildPages has a branch for the work calendar (tag 44) that creates a dedicated page object and keeps a pointer to it in the form. Tag 43 has no such branch and so probably falls through to a generic page. BindPageDataSets simply wires its enter and exit to ClientDataSet1.Open and Close. I'm bringing the holiday page into line with the work calendar pattern. A new THolidayCalendarPage is constructed with FData->ClientDataSet1 and stored in an FHolidayCalendarPage member, which is forward-declared in the form header. The enter and exit lambdas for tag 43 then call its PageEnter and PageExit, so the page owns opening and closing the dataset along with any refresh of its own.

I'm keeping the raw lambda map rather than adding per-page virtual hooks, because that map is how the other tags are already dispatched. In the destructor, FHolidayCalendarPage->FormDestroy() has to run before cxPageControl1 is deleted, and alongside FWorkCalendarPage->FormDestroy(). That way the page lets go of the dataset while FData is still alive, since FData is reset only afterwards. The call assumes BuildPages always creates the tag 43 page. A test should enter and leave page 43 and check that the dataset opens and closes. It should also destroy the form and confirm there are no dangling dataset references.